The assignment messages read badly in English. Assigning one reading by name, by route or to a picked CML reports "1 reading(s) assigned", the CML picker asks to "Assign 1 reading(s) to this CML:", and the unassigned count appends ", 1 left without a CML". The "(s)" stays visible because no plural translation is supplied. Every count-bearing message in the assign flow should read correctly for zero, one or many readings without depending on translation files, and should still give the counts and the target CML path.

Today `outcome` and `AssignFlow::assignTo` build their texts with Qt's `%n` numerus form, as in `tr("%n reading(s) assigned", "", a.assigned)`. Qt substitutes the number, but the "reading(s)" wording is only replaced by a proper singular or plural when a loaded translation provides numerus forms. Without one, the user sees the literal "(s)". The same happens in the picker prompt, in the partial-failure message ("%n reading(s) assigned; then: %1") and in the final "assigned to" message.

I could ship an English translation file with numerus entries just to fix grammar, but that adds a build and runtime dependency for the default language. Instead I'll phrase each message as a label followed by the number, such as "Readings assigned: %1." and "Left without a CML: %1.", which reads correctly for any count. In `outcome`, each part becomes its own sentence, joined by a space, in the same way the ambiguous-names sentence is already appended. That means the trailing period moves into each translated string rather than being added afterwards. In `assignTo`, I'll fill the placeholders with chained `arg` calls. The failure text becomes "Readings assigned: %1. Then: %2", with `moved` first and then the `PlacesWords::problem` text. For the success case, the asset path and tag fill %1 and the count fills %2. For the picker, `kept.size()` now goes through `arg`.

The source strings change, so existing translation entries for them probably go obsolete and need regenerating. Any test that matches the old wording has to be updated. A test should pin down the exact text for one reading and for several, with and without unassigned readings, plus the partial-failure text that combines `moved` with the problem.